When a settings change cannot be applied during a play (for example, the run cannot restart with the new folder or module), the error reaches the caller, but the play itself stays alive on a run that cannot continue. It may even sit paused indefinitely. The play should end cleanly, and the command should report why, just as it does when a frame fails.

Today only `FrameAndPublish` handles a failing run. If `session_.Frame()` throws, it records `error_`, sets `stop_` and notifies `updated_`, so whoever waits on updates sees the end and the reason. `ChangeSettings` calls `session_.ChangeSettings(overrides)` under `mutex_` with no such handling. The exception leaves the method, but `error_` and `stop_` are never set. The loop probably carries on, or stays waiting, against a session that is likely half-restarted.

I will move the ending into a single helper, `Fail`, which both paths call with the lock held. It sets `error_` and `stop_`, then notifies both `wake_` and `updated_`. Waking `wake_` matters for the settings path: the loop thread may be paused and waiting there, and without a wake it would never notice the stop. `ChangeSettings` still rethrows after failing, so the immediate caller gets the error as well. The epoch bump and the clearing of updates are skipped on failure. A test should change settings to something the session rejects while paused, then check three things: the loop stops, waiters are released, and the reported error matches the exception text.